When the player confirms a load, the chosen slot file is only read from disk after Yes is pressed, so that frame pays for the file open and read. The read should happen while the load panel is up, so the load itself is cheap. If the file changes before Yes, the load must still apply the file's current contents.

Today ReadSlotFile opens the slot file, reads up to kSaveRecordSize bytes into Buffers().read, and parses them, all at the moment of the load. The panel already warms pictures and sounds through PictureCache::Predict and PredictSoundsOfSlot, but the record bytes are not read ahead. I want a ReadSlotAhead(slot) that posts the read to the worker pool into its own lazily made buffer, recording the file's stamp and the byte count. At load, ReadSlotFile still opens the file and asks for those bytes. It waits for a read still under way and uses them only if the slot matches and the open file's stamp equals the recorded one. Otherwise it falls back to its own read. I take the stamp before reading so a write during the read won't match.

The same-stamp check is simpler and more correct than invalidating on every save or trusting the bytes blindly. Missing and Short keep their meanings. DropStagedSave must also wait for a pending read and clear it, so nothing outlives the window. A test should press Yes both with the file as read and with another slot's bytes written over it, and expect each comment.